Save As from the start dialog (the autosave set-up) should open the program's own file chooser, not a separate save-dialog hook. When it does, the chooser must open in the user's set-up folder with an empty name field, so that no folder name is offered as the file name. The existing test only checks the old save-dialog path. It needs to check what the chooser actually opens with, and cancelling the chooser must save nothing. Otherwise a wrongly proposed name would go unnoticed.

The test for Save As from the start dialog installs a `TCancelledDialog` through `SetSaveDialog`. That dialog records each `TSaveDialogRequest` and returns false. The test then checks that exactly one request was made, that its `FileName` is empty, and that its `Folder` starts with `root_ + "/Setups"`. Save As is meant to go through the program's own `THNfileChooser`, so that hook no longer observes the real dialog. The test has to watch the chooser itself.

Tutor windows can be intercepted through `SetTutorWindowRunner`, which receives the `QDialog` about to run. I install a runner that casts the dialog to `THNfileChooser`. When the cast succeeds, it records `chooser->Folder()` and the text of `Edit_Filename`, then returns 2, which probably stands for cancel. Recording what the chooser opened with, rather than a request struct, checks what the user would see. I clear the runner straight after `Action_SaveAsExSetup` runs so that later tests are not affected. The lambda captures local lists by reference, so leaving it installed would be a real hazard. The test still asserts that `CurrentExercise()` is 0 before running the action, so it really starts from the start dialog.

One edge case is the folder itself. The chooser probably needs the set-up folder to exist before it will open there. If it does not exist, it may fall back elsewhere and make the prefix check meaningless. So I create `root_ + "/Setups"` with `mkpath` and assert that this succeeds before pointing `ProgramSettingsRec.UserFolder` at it. The assertions stay the same in substance: exactly one chooser is seen, its name field is empty, and its folder starts with the set-up path. The test needs the headers for `QLineEdit`, the chooser and the tutor-window runner.